A channel created in the maths-channel window is saved to the file as an extra column under the name the user gives it. Some names do not come back as that channel when the file is loaded again. The reader's header rules claim them for columns of their own. "LatAcc" returns as the yaw sensor's lateral acceleration converted from sensor counts, and "Heading" returns as the heading. The user's data is silently turned into something else. The name box should refuse such names and keep asking until the name given is one the file will give back unchanged.

Right now the writer puts a user channel's name into the header through UserLine, and the reader runs every header line through MapHeaderLines. A line that a rule recognises is mapped to a standard column or a raw sensor column, or it is skipped. It never becomes an extra channel. GenerateChannel accepts whatever AskText returns, so "LatAcc", "yaw_rate", "Slip_Angle" or "Velocity" get saved and then reload as something else. When the yaw sensor rule fires, RawLatAccConverted or RawYawConverted may scale the values as well.

I will not keep a list of reserved names by hand. I want the answer to come from the reader's own rules. The check encodes the name the way the writer does (ToWin1252 of UserLine) and feeds that single line to MapHeaderLines. The name passes only if it maps to extra column 1 at index 0, ExtraCount is 1, and no RawSensor flag is set. It is judged as the file's only column, so the answer holds whatever else is saved alongside it. On the maths side, the check must run on the name as it will be stored, which is MangleChannelName cut to MaxNameLength. Mangling turns blanks into "_", so "lat acc" may become "lat_acc", and a cut at ten characters can break up a reserved word such as "12345678latacc". The refusal notice should therefore quote the stored name. The dialog loops while the window is alive and the name is refused, and it offers the refused text again for editing. I also need an IDS_RESERVEDNAME text in all four languages.

Tests should pin three things. First, the kvo check must agree with a real write and read: same name, same values, same sample count, and no raw conversion, across positive and negative cases. The empty and blank names count as positive. Second, the maths-level check must work on the mangled and cut name. Third, the GUI test must cover the re-ask loop: two refusals quoting "LatAcc" and "yaw_rate", then the channel created under the accepted name and units.